`nimbaro` has no way to report its version from the command line, so scripts and bug reports cannot easily tell which build is installed. Asking for it should print the short version and build number and exit at once. It should also appear in the help text and write no files.

Today `CommandLineHelp::text()` builds the help from `Bundle::main()` and `DefaultsSuite` paths, and lists `nimbaro --help` as the last command. `main` answers `--help`/`-h` early, before anything else is opened. The version is already in `Bundle::main().settings()`, as `shortVersion` and `buildVersion`. So I'll put a `versionText()` beside `text()` in `CommandLineHelp`, returning "nimbaro <short> (build <build>)" with a newline. The help gets an entry for `--version`. In `main`, the flag is checked in the same early loop as `--help`. That keeps both inquiries ahead of anything that could open settings or start the toolkit.

The point that matters is that neither inquiry writes a file, even when a display is present. A test should run `--version` and `--help` with the XDG data, config and cache folders pointed at an empty temporary folder. It should check that each exits 0, that the version output matches the settings exactly, and that the folder stays empty.